Loading a tablature file into the current tab throws away any unsaved work in that tab without asking. The user should be asked before unsaved content is replaced. The question should come only once the file is known to load, because a file that fails to load must still leave the tab exactly as it was.

Right now TablatureDocument::loadFromFile does everything in one step. It reads the bytes, decodes them into a separate TablatureDocument so that a bad file leaves the tab untouched, shows "Invalid .qvl file" or "Deprecated .qvl file version" on failure, and otherwise calls assignContent. The frame's loadTablatureIntoCurrentTab just calls currentTab->loadFromFile, so it has no point between "the file is good" and "the content is gone" where it could ask the user. Asking before reading is the wrong fix: it would pester the user about a file that then fails anyway. So I'll split loadFromFile into two parts. A static readFile returns the decoded document, or null after the error box. A takeLoaded then assigns it. loadFromFile keeps its behaviour by calling both.

TablatureControl needs its own takeLoaded so it still resets scrollOffset_ and contentHeight_, refreshes and finalises. The frame then calls readFile, returns on null or when confirmReplacing declines, takes the document over, and marks the tab saved. Tests should check three things: an invalid or deprecated file changes nothing and asks nothing, declining the prompt keeps the old content, and accepting it replaces the content and leaves the tab saved.